The TINetDetector timer test waits on the event loop with fixed sleeps and hard-coded timeouts. On a slow or loaded machine, a short pause can end before the detector's next poll would have fired, so the test can flake or prove nothing. The waits should follow the detector's own timing and the project's shared test patience, so the test holds up under load.

Right now the test uses QTest::qWaitFor with a 10000 ms timeout to see the detector go online and offline. After disabling the detector and setting network back to true, it calls QTest::qWait(50) and then checks that Online() is still false. That 50 ms has nothing to do with the detector's polling interval. If the interval is longer than 50 ms, the check passes even if disabling did nothing. If the machine is slow, timers can fire late and the pause means nothing.

I'll move this file onto the shared wait helpers that the other tests are adopting. Polls will use test::WaitUntil, so the timeout comes from one project-wide patience instead of literals. The "nothing happens" pause will use test::WaitPastTimers(detector.Interval()), which makes it last past the point where the next poll would have come. That pause now returns a result I can assert on.

Once every use is gone, the QTest include goes away. QSignalSpy stays, and the change-count checks stay as they are. The test should still pin down that re-enabling updates Online() right away, without any wait.